The mail delivery code cannot run without the main window. It sets the busy pointer, pops up message boxes and posts the "slow down" line itself, so a burst run cannot be driven from anything but that window, and tests need a full window just to send a message. Delivery should only send mail and say what happened: the failure text to show and how serious it is, plus the passing throttle line. Whoever runs the delivery decides how to present that and when the busy pointer is on. The attachment path should also come from the working-folder helper instead of a fixed drive path.

Right now `MailDelivery` takes a `MainWindow &` in both constructors and reaches into it from several places. `SendMail` turns the busy pointer on after trimming its inputs and off on every exit. Its `report` lambda shows an exclamation box titled `kCannotSend`. An unparsable address gets an OK-only box carrying `addressMessage`. `SendOEMail` shows a similar OK-only box on failure, unless the hand-over hook threw. The SMTP throttle loop and the service path's `slowingDown` hook call `m_window.mailNotice` to show and then clear the "slow down" line. The class also builds attachment paths by gluing a fixed drive folder onto the file name. So delivery owns presentation decisions that belong to whoever runs it, and those decisions are scattered.

I want delivery to record rather than show. `m_lastOutcome` already carries the state and the error text, so it can also carry an optional notice: text, a severity and a title. `report` fills it with the printable error, Warning severity and `kCannotSend`. The invalid-address and OE failure paths fill it with the `addressMessage` text, Information severity and no title. The mapping from severity back to a box style lives with the caller: Warning means exclamation and anything else means OK-only. That keeps today's boxes identical.

The throttle line is different. It has to appear while delivery is still inside its own wait, so it cannot wait until the call returns. For that I route it through a passing-notice callback that the owner sets, and an empty string clears the line as before. The busy pointer moves out of delivery entirely. The caller turns it on around the send and off afterwards, including when the call throws, and only then shows any recorded notice. That keeps the current order in `report` and in the OE path, where the pointer went off before the box. One small shift: for an invalid address the box used to appear before the pointer was cleared, and now the pointer goes first. I think that is harmless.

The hook-threw paths need care. In `SendMail` the error is recorded and rethrown with no notice, since it skips `report`. In `SendOEMail` the `hookThrew` check comes before the notice is set, so a rethrown hook failure carries no box. That matches what happens today, because the box was never shown on that path. I still need to check that `m_lastOutcome` is reset at the start of each call. Otherwise a notice from an earlier recipient could be shown again after a later success.

Other code has to move with this. The constructors lose the window parameter, and callers that built `MailDelivery(window, ...)` must change. The run code's send helper takes over the busy pointer and the notice showing. Test fixtures that relied on the window side effects need a wrapping delivery that shows the recorded notice the old way. `attachmentPathOf` switches to `workingFile(fileName)`, and that helper should resolve to the same folder the output files are written to.

Tests should pin these points. Each failure path leaves the expected notice: text, severity and title. A successful send leaves none. A hook exception still propagates, and the OE path shows no box for it. The throttle wait sets the passing line and then clears it even when the wait is cut short. Delivery alone, with no window, can be built and exercised. Attachment paths resolve inside the working folder.